The crop engine's public header does not expose the 100-dpi working-image helpers or the bad-sensor-column handling. The interface and other modules that need them must reach past the header into the engine's private files. They should be available through the single public crop header like the rest of the engine's offerings.

The public crop header is the one place that says what the cdc engine offers the interface and other modules. Its comment calls everything else in crop/ the engine's own. Today it pulls in allocation, model rules and table, orientation, record sets, records, request, result, scan area and scan info. It does not include the resize or bad-pixel headers. Code outside the engine that needs the 100-dpi working images or the bad sensor columns probably includes CdcResize.h or CdcBadPixels.h directly. That breaks the rule the header states.

I will add both includes in alphabetical order with the others and update the top comment so the list of offerings names them. I won't duplicate declarations here, because including the existing headers keeps one source of truth. Callers that include the private files directly still need a look and should switch to this header. A build of those callers using only this header is the check that matters, along with confirming the two headers compile cleanly when included from here.